Cutting text to a limited number of UTF-16 units can leave half a character behind: a lone surrogate, a letter without its accent, or a broken flag or emoji sequence. That shows up as garbage. We need a left-truncation that never splits a character as a reader sees it.

Today the helpers here, LeftBut and RightBut, count plain QChar units, and a bare QString::left does the same. Any length that lands mid-character cuts it. That might be inside a surrogate pair, between a base letter and its combining marks, between two regional indicators, or inside a ZWJ sequence. I want the longest prefix of at most `length` units that ends on a grapheme boundary, and the text unchanged when it is already no longer. QTextBoundaryFinder in Grapheme mode already knows these rules. Whether `length` is a boundary depends on nothing past the character that follows it, so I scan just the first `length + 2` units and not the whole string. If `length` is not a boundary, I step back to the previous one.

One edge case needs its own rule. When a single grapheme is longer than the limit, for example one letter carrying many marks, the previous boundary is 0. Returning nothing would be worse than a cut between code points, so I cut at `length`, stepping back one unit if that position would split a surrogate pair. A `length` of 0 or less gives an empty string. The declaration goes in the header with a comment. Tests should pin down all of these cases: shorter and equal lengths, plain letters, zero, a length inside or just after a surrogate pair, a letter and its mark, a flag, a ZWJ sequence, a run of emoji only, and the oversized grapheme.